The MIDI controller's class declaration exposes almost all of its inner workings as public: the port scan helpers, the MIDI service check, the identity and connection-lost handlers, every step of the read and write lists, message building and sending, the info-page helpers and the reply decoder. Any page or test can call these out of order and leave the link half-finished. The public part should be only what pages, the editor and tests actually need, with the internal steps hidden and grouped by purpose. A header include that nothing uses should also go.

Right now the public section of `MidiController` mixes two kinds of things. There is the surface that pages use: the read list, the write list, single writes, `clearParamList`, `getPortNames`, the curve table, the `midiUnavailablePrefix` text and `stop`. Beside it sit the machinery members: `findInputPort`, `openOutputPort`, `checkMidiService`, `identityReceived`, `connectionLost`, `readParamList`, `readCompleted`, `paramRead`, `advanceReadList`, the matching write steps, `buildMessage`, `sendPendingMessage` with its `pendingMessage`, `disableInfoActions`, `updateInfoActions`, `showInfo`, `getOwningPage` and `handleReply`. State that only those steps should touch, such as `pendingReadParam`, `readValues`, `probeBootLoader` and `isWindowsXp`, is public too. The private section holds only the constructor and the timer and async-update callbacks.

The root cause is that the steps were never fenced off. For example, `handleReply` must run on the MIDI input thread inside the reply gate, and `advanceReadList` must only follow a completed read. Being public, they invite calls that skip those conditions. I want the header to say what the class promises and nothing more.

I'll move the scan helpers and their flags, the read and write steps with their buffers, and the message-building and info helpers into the private section. I'll group them under short headings: the scan, the steps of reads and writes, and building and sending a request. `sendReadRequest` and `writeParam` stay public because tests use them to drive a single transaction directly. I'll add a comment saying so, so nobody later tidies them away. A friend declaration for a test fixture or a pimpl split would also work, but either is a bigger change than the problem needs. Keeping two single-transaction entry points public is honest about what tests rely on. `handleIncomingMidiMessage` stays public since it overrides the MIDI input callback, and `setPagesEnabled`, `errorText` and `gatherParamWords` stay where they are. I'm leaving the state that pages read, like `listCount`, `currentParam` and the in-progress flags, public for now.

The risk is callers outside the class. Before moving anything I need to search the project for uses of each member I'm hiding. `showInfo` is static and could plausibly be called from a page. `connectionLost` or `identityReceived` might be reached from the editor. Tests might poke `readValues` or `pendingReadParam`. Any such caller either moves to a public entry point or tells me a member has to stay public. Lambdas and async callbacks defined inside member functions keep private access, so those are fine. Free functions or other classes are not.

The `<deque>` include looks unused in this header, since no member uses `std::deque`. I still need to check that no file including this header relied on it transitively. If one did, that file should include `<deque>` itself.

For tests, the main thing is that everything still compiles against the narrowed interface. The existing tests that call `sendReadRequest` and `writeParam` directly should pass unchanged. A test should also show that a full read list and a full write list still complete through the public entry points alone. That proves the now-private steps are still chained internally. Since this change only alters access and order, behaviour should be identical, and any test that needed a hidden member points at a gap in the public surface that I should look at.